The terrain page's Shape buttons (rotate left/right, scale down/up, Default fragments) change a picked ground piece and the level's start along with it, yet Ctrl+Z in terrain mode does not take them back. Only mouse drags are undoable today. A designer who misclicks a Shape button cannot undo it, and a level reset won't restore it either. Each Shape button press should be one undo step, exactly like a drag. Ctrl+Shift+Z should bring it back, and this should still work after F9 and Ctrl+S. That includes Default fragments, which changes the piece's fragment grid.

The history records only drags today. BeginDrag snapshots each edit-selected piece's frame, saved frame and picture into mDrag. EndDrag keeps a piece as part of a step when SameSides finds its four bezier sides differ from the snapshot. Exchange swaps frames back and forth for undo and redo. It passes over any piece whose picture or fragment grid no longer matches the stored frame, because a frame of another grid would not place that piece's polygon.

None of this is tied to the mouse, so I want the page's Shape buttons to reuse it. The call sites would open the history before the button acts and close it afterwards. To make that honest I am renaming BeginDrag, EndDrag and mDrag to something about an edit that is open, not a drag. HandOver must follow the rename too. The header comment should say the history covers the Shape buttons as well, and that a step keeps the frames with their grid. The scene editor probably wraps each button's action in a begin, change, end helper, and that path needs a look so replays refuse the edit the same way drags do.

Two things break for Default fragments. First, SameSides compares only the sides. A button that changes the grid but leaves the outline alone would count as no change, so no step would be recorded. I will compare with the frame's own shape comparison instead. It probably covers the grid and the handle points; that needs checking in BendFrame, because the test depends on it. Second, Exchange would skip the piece on undo, because its grid differs from the stored frame.

Skipping is no longer right. Another grid does place the piece once its polygon is rebuilt for that grid, which is what the page's Default fragments does itself. So in Exchange I keep the picture check as a reason to pass over. When the grids differ I call SetFragments with the stored frame's columns and rows before assigning, and skip only if that fails. The current frame and saved frame must be copied before SetFragments runs. That way the piece's swap-back copies keep the grid it had, and redo can rebuild in the other direction. A small SameGrid helper keeps that test readable. The other route, forbidding grid changes in the history, would leave Default fragments undoable in name only.

A test should drive the real shipped page against the ground strip the robot stands on. For each of the five Shape buttons it clicks the button and checks that the shape (grid plus handle points) changed. It then checks the level starts with that shape through F9 and Ctrl+S, that Ctrl+Z restores the earlier shape, and that Ctrl+Shift+Z brings the new one back. For the fragments button, the test first gives the piece a grid of its own, for example 5 by 3. That way Default fragments really changes the grid and the undo has to rebuild it.